The calculator popup source breaks from the layout the rest of the codebase follows. Several short switch cases are written in the opposite form from what the shared formatting rules produce. One multi-label case list is packed onto a single line. Some one-statement message handlers are spread over several lines. The file should be brought in line so that a formatter pass leaves it unchanged and later diffs stay small. Behaviour must not change.

In IsOperatorKey every key label (u'+', u'-', u'*', u'/', u'%', u'=', Char(VK_RETURN)) sits on one line with the return. The project style puts stacked labels one per line, with the shared body on the last label. In TPopupCalculatorEh::Dispatch it goes the other way. The CM_WANTSPECIALKEY case is spread over three lines, and so is the WM_WINDOWPOSCHANGED case, which assigns FVisible from PopupVisibleAfterPosChangeEh. Each fits on one line, as WM_MOUSEACTIVATE and WM_CLOSEUPNOACCEPT already do. The cause is plainly layout, not any logic problem.

I'm applying the same layout rules used across the other controls. The popup month calendar gets the same CM_WANTSPECIALKEY collapse, and the combo box and value list editor get their multi-statement cases expanded. I'm not rewriting IsOperatorKey as a lookup or changing any conditions, because the aim is a layout-only change. The one thing to watch is control flow. The WM_WINDOWPOSCHANGED case must keep its break, not become a return, and CM_WANTSPECIALKEY must keep its return. The multi-line cases such as WM_NCCALCSIZE and CM_CTL3DCHANGED stay as they are, since they hold several statements. No new test is needed beyond the existing build and behaviour checks. A formatter check run over the file should report no differences.